The device-layer tests build real printer-family objects on the simulated bus. Creating one now starts an attach probe that opens the interface and sends its own traffic. That extra traffic shows up in tests that check the exact bus traffic or the log. These tests should see only what they cause themselves.

The fixture's `Printer` alias is `TBUSBPrinterTVK`, so the printers that discovery makes in these tests are full family objects. The family's `initWithInterfaceInterface` now restores saved information and starts the attach decision through the virtual `probeAtInit`. That call opens the interface, asks for status and may run the information probe. Those writes and log lines probably land on the simulated bus and in the log capture, mixed in with whatever the test itself does. Assertions on the exact traffic would then fail or flake, depending on timing.

`probeAtInit` is public and virtual, so the simplest fix is a small test subclass that overrides it with an empty body. I point the fixture's alias at that subclass. The base creation and the restore of saved information still run. Since `image()`, the models and the commands all come from the family class, only the probe goes away. Some tests may check the probe itself, and those probably need their own fixture that still uses the real class. That still needs a look.